When file events pile up in a folder (many files moved into a repository at once), the window stops answering the member until the backlog is handled. A click on a page tab or a key press waits behind event after event, so it can take effect only long after it was made. Input made while events are being worked through should take effect between two events. The order of events must not change, and one event must never start while another is still being handled.

Today WatcherInbox::scheduleTurn posts runTurn as a queued call and marks turnScheduled_. handleOne clears that flag, handles one item and, if more are queued, posts the next turn. The events are meant to go one per turn of the event loop, but that is not enough for input. A handler that makes service requests probably spins local loops that exclude user input. When the handler returns, the main loop can pick up the next posted call before it reads the window system's input again. So under a backlog, clicks wait until the queue drains.

I want to take the member's input explicitly after each handled event when more are queued, using QCoreApplication::processEvents. The danger is that this nested processing runs the next turn inside handleOne. A posted queued call would be delivered there. A zero-interval single-shot QTimer would not, because processEvents with X11ExcludeTimers leaves timers waiting. So the turn becomes a QTimer member, turnTimer_, connected to runTurn in the constructor. Its isActive() replaces the turnScheduled_ flag. handling_ still guards re-entry if something else drives the loop.

The header comment and member change to match, and #include <QCoreApplication> is needed. The gate behaviour (MainThreadGate) and generation dropping stay as they are. A test or benchmark should pin down how soon a queued tab click takes effect while a large backlog is handled, compared with an idle window. It should also check that events stay in order and one at a time.